Test play needs to work with a live debugging link that sets watches after the session starts. Today, with no watches at the start, variable and switch changes never reach the debugger. Also, tearing down a session after its debugger is gone can touch a dead debugger.

Right now SetDebug installs the FState.OnChange hook only when the debugger already has watches. A debugging link attaches with an empty watch list and adds watches later over the socket, so changes would never be reported to it. I'm widening the condition so the hook is also installed when debug->StopOnWatch is set. The link probably sets that flag, and it is what "always listening" means here. Re-arming the hook each time a watch is added would mean the link calling back into the session, so I'm not doing that.

Second, interpreters now call debug->Ended(this) from their destructor and from Clear(). In headless play the link is declared after the session and is destroyed first. So when the session's scripts die, FDebug can point at a freed debugger. The destructor should therefore null FDebug before the members are torn down. I still need to check that nothing in Clear or the destructor uses FDebug through some other path, and that no other owner frees the debugger earlier still.

Tests should cover two things. First, a debugger with StopOnWatch and no watches still gets Changed calls. Second, destroying the session after the debugger must not crash.